The JSON form of `korva dump` builds the entire document in memory before it prints anything. Every frame, mesh, animation set and track of a DBO object is gathered into one tree and turned into text in a single step. On a very large or deeply nested file, memory grows with the size of the output rather than staying close to the size of the loaded object. I want `dump --json` to write its output as it goes, while producing exactly the same bytes as today. The plain-text dump should not change.

Right now `DocumentLoader::Load` reads the input. For a raw ms3d file that is not being imported, it builds a model document and returns it. Otherwise it loads or imports the file through the HostSession, builds one `nlohmann::json` holding formatVersion, file, kind, size, the whole `ObjectDocument` and, for non-ms3d input, skippedBlocks. It then releases the object number, also on the exception path, and drops notices. The dump command takes that finished json and turns it into text. So the complete tree and the complete string exist in memory together. That is the cost I want to remove.

I don't want to copy the load, release and rethrow bookkeeping into a second function. Instead I'll factor it into a private `Visit` that reads the input and hands the result to one of two callbacks. The first callback receives the model document for the non-imported ms3d case. The second receives the input, the loaded `sObject` and the skipped blocks, while the object is still held. `Load` becomes a thin caller that builds the same json as before. A new `Write` calls `Visit` too, but emits into a `JsonStream`. Its object part goes through a streaming `WriteObjectDocument`, which lives alongside `ObjectDocument` and walks frames and animation sets through shared visitor templates, so neither form drifts from the other. The ms3d model document stays small, so `Write` just writes it as one value. skippedBlocks is probably bounded by the file's block list, so building it whole is acceptable.

The output has to match `JsonText` of the loaded document byte for byte. `nlohmann::json` objects print their members sorted by key. Because of that, `Write` must emit file, formatVersion, kind, object, size and then skippedBlocks, not the order used in `Load`'s initializer. I'll add a comment saying that order is deliberate. I also have to call `out.End()` after `Visit` returns, so the stream finishes the document the same way the whole-document text does. That is probably a trailing newline, which I need to check against `JsonText`.

If an error is thrown partway through writing, `Visit` still releases the object number and rethrows. Some output may already be on stdout by then, which whole-document printing never did. That seems acceptable for a failing command, but the error path still needs a look. When the ms3d import option is set, ms3d input takes the object path and must still leave out skippedBlocks. The header needs the functional, vector, block_reader, file_kind and json_stream includes. `DumpCommand` then uses `Write` only when `json_` is set and keeps `Load` with `DumpText` otherwise.

The test should pin down byte equality between `Write` into a stream and `JsonText(Load(path))`. It should cover a DBO with skipped blocks, an ms3d file both with and without importing, and a deeply nested frame tree with animation tracks. It should also check that a load failure still throws the same FileError from both entry points.